For a drive source, the destination checks look at the destination folder by its path. Later the per-source folder is made by opening that path again, so a path that is swapped after the check can lead somewhere else. The per-source folder should be made inside the very folder that was checked.

Today makesession opens the destination with folderopen(dst) and then makes and opens the per-source folder relative to that handle. That closes the gap inside makesession. It leaves open the gap between the disk checks of a drive source and this open, because the checks resolve the path on their own.

My plan is to keep the folder the checks opened in a global, destfolder. makesession takes it when it is set and clears it, so ownership passes over. When it is not set, makesession falls back to folderopen. cleanup closes destfolder, and scan resets it at the start. The check code itself also has to store the handle on success and leave it NOHANDLE on failure, and that still needs doing. In the fixture test, the success path should fstat the kept handle and stat the named destination and compare inodes, then close the handle. The failure path should assert that destfolder stays NOHANDLE.